Some buttons are greyed out whenever the text box they act on is empty, and the check that reports a button "acting on nothing" also flags an enabled button whose text box is empty. Buttons should no longer be enabled or disabled by a text box's contents at all. An empty text box should not change a button's state or count as the button acting on nothing. Only the other ties should remain: those to a list's rows, to the picked row, and to the choices in combo boxes.

Today `tieToText` stores the line edit under the "actsOnTextOf" property on the button. It connects the box's `textChanged` to a lambda that enables the button only while the text is non-empty, guarded by a `QPointer` so a destroyed button is skipped, and it applies that state once at tie time. `actsOnNothing` then has a text branch between the choices branch and the rows branch: when the property holds a `QLineEdit`, it reports the button as acting on nothing if it is enabled and the box is empty.

I am taking the text tie out completely: the function, its property-name constant, the `<QLineEdit>` include, and the branch in `actsOnNothing`. I am not keeping the function and making it do nothing, because the stored property would still feed `actsOnNothing` and keep the two out of step. After this, a button that used to be tied to text falls through to the rows branch. With no view property there, it returns false, which is the outcome I want.

Other code still needs a look. The matching declaration probably sits in a header and has to go. Every caller of `tieToText` has to be found and either dropped or moved to another tie, or the build breaks. Any walk or test that expected such buttons to start disabled also needs checking. A test should pin down three things. A button whose text box is empty keeps whatever enabled state it was given. Typing into or clearing the box does not change that state. `actsOnNothing` returns false for such a button, while the choices and rows cases behave as before.